The FTP session reports its outcomes as bare integers. A reply can come back as 0 for accepted, as a positive code for refused, or as a sentinel when there is no reply. Reading a line returns either its length or -1. Callers and the fuzz harness have to know these conventions, and mixing them up goes unnoticed. Accepted, refused-with-code and no-reply should be reported as distinct outcomes. The harness should check them against the raw reply line.

At the moment Command and ReadTransferEnd return an int. The fuzz target can only check that the result is kNoReply or non-negative, which says nothing about whether the classification matches the line. ReadReplyLine returns the line length or -1. The harness compares that against line.size(), and that only confirms the length is echoed back. Once the session returns an ftp::Reply with an outcome and a code, and ReadReplyLine returns a bool, the harness can state something meaningful.

For Command, an Accepted outcome requires that ftp::ReplyCode(line) finds a code. A Refused outcome must carry exactly the code parsed from the line. For ReadTransferEnd there is no line to compare against, so I only require that a Refused code is non-negative. For ReadReplyLine, a false result means the read stopped early, so the line must then be shorter than maxLength. checkLine still bounds the line in every case. The callers in the manager and the result mappers (StoreResultOf, DeleteResultOf, refusal) move to the new type. Where a reply is deliberately ignored, as for TYPE I and QUIT, the discard has to be explicit.